The model layer still holds the session and grid-building code, and it reaches the platform directly: view setup, renderers and section setters all take a platform pointer. That coupling should go. The model should stay pure, and user-facing notices should be raised at the session level. Callers and tests need to keep building and behaving the same.

Right now `grid_build` and `session` live under `model/`, even though they depend on `Session` and its platform. Worse, low-level calls take the platform as a trailing argument. `ViewTransform::SetView` gets a `nullptr` almost everywhere, `PlanRenderer` takes `&platform`, and `setMemRod` takes `&s.platform`. Those pointers probably exist only to emit notices from deep inside. I'm moving both headers to a `session/` directory and dropping the platform parameter from those calls. The store collects notices instead, and the session layer shows them. In `applyGridSpec`, that means calling `session::show` on `store.takeNotices()` after the frame and axes are built. I chose this over threading the platform further down because most callers pass null anyway.

This dispatcher test only needs its include path updated and the extra `nullptr` dropped from `SetView`. The same edit is needed across the harnesses, renderer tests, CLI and bench code. Tests should confirm the notices still reach the platform after grid building, and that view setup behaves the same without the argument.